A UTF-8 XML file that holds numeric character references, such as "&#233;" or "&#x20AC;", loads wrongly. Those characters reach the program still in UTF-8 while all other text is Windows-1252, so names and texts come out garbled. When the document is saved, they get encoded a second time. Every character should be Windows-1252 in memory and be written to disk once, as UTF-8.

Today loadXmlFile reads the bytes, turns them into Windows-1252 with platform::fileTextToWindows1252, and then parses. tinyxml2 expands character references into UTF-8 while parsing, so "&#233;" turns into two UTF-8 bytes after the conversion has already run. On save those bytes are converted again and come out double-encoded. My fix is to strip any BOM and then, when the file is valid UTF-8 and holds "&#", to parse the UTF-8 as it is and walk the tree. I convert every node value and attribute value that contains bytes at 0x80 or above with platform::utf8ToWindows1252. I don't try to rewrite the references in the raw text, because that would mean copying the parser's escaping rules. Files without references, and old Windows-1252 files, keep the current path, so the existing OldWindows1252FilesStillRead test has to keep passing.

A test should mix decimal and hex references, one of them to a character outside Latin-1 (the euro sign becomes 0x80). It should also have a literal UTF-8 attribute with no reference in it and "&#10;" inside element text. After saving, the euro must be present exactly once as UTF-8.